The routed-view answers (whether a routing tree's top-level view has an edge) are cached only for as long as a single scope lives. The logical-IO creator module therefore re-walks the same routing trees on every record and port-map pass in a flow. The routed design does not change during a flow, so it should be walked once per tree per flow and forgotten when the flow ends.

Today tbx_ioss_routed_view_scope owns its map. Its constructor takes no arguments and, if it is the outermost scope on the thread, points the thread-local t_view_has_edge at that member map. view_has_edge consults that map when one is live. Otherwise it walks the view with begin() against end(). When the outermost scope dies, its answers go with it. The port_map_timing and port_map_top_level passes in TBX_LOGICAL_IO_CONFIG_CREATOR_MODULE each run separately, so every pass rediscovers every tree.

I could make the map static or global, but that would leak answers across flows with different routed designs, and the pointer keys could then be stale. Instead I let the scope take a caller-supplied table. I name the map type tbx_ioss_routed_views and give the constructor an explicit overload taking it. The default constructor delegates with the scope's own m_own, so existing users keep working. The thread-local becomes a pointer to tbx_ioss_routed_views. The module holds routed_views, opens a scope on it in each port-map pass, and clears it in initialize_serial_data and cleanup_serial_data. Nested scopes still defer to the outermost, even when an inner one is given a module table. That is fine because the outermost already caches. A test should check that answers persist across two scopes sharing one table and that clearing between flows drops them.